Two gaps need closing. When the program writes a report to a pipe whose reader has gone away, as in `... | head`, the failed write is reported as an ordinary write error. It is indistinguishable from a real failure such as a full disk, so callers cannot treat "nobody is listening any more" on its own terms. This should work the same on POSIX and Windows. Tests also need a way to make folder listings come back in a different order than the file system's own. Today a test cannot prove that code follows the listing's order rather than some other order that happens to match it.

Right now `OutputFile::Write` on POSIX retries on EINTR and turns every other failure of `::write` into a `ReportError`. EPIPE, which is what a write to a pipe with no reader gives once SIGPIPE is not fatal, ends up in the same bucket. I want EPIPE to throw `ReaderGone` instead, with the same "cannot write" message built from `displayPath_` and errno, so only the exception type changes. On Windows a closed reader shows up as several codes, and wine reports it as not connected. So that side has to map ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to `ReaderGone`, read `GetLastError` once, and keep `ReportError` for everything else. The header comment on `Write` should name both exceptions. Whoever catches `ReaderGone` probably needs a look as well, since I am only adding the throw here.

For listing order, I add a process-wide atomic flag next to `ignoreEntryTypes`, with a setter for tests. I keep it as a flag rather than a sort, because sorting would hide order bugs instead of exposing them. `Directory::List` has two POSIX exits: the getdents loop when it reads zero bytes, and the readdir loop at end of stream. Each has to reverse the collected entries just before returning. If I miss one, the toggle silently does nothing on some systems. The readdir path reverses only after the errno check, so a failed listing still throws as before. Windows reverses after FindClose, once the search has ended with ERROR_NO_MORE_FILES. Reversing the whole vector works because entries are collected in full before returning.

Tests should cover a CLI run writing into a pipe that is closed early and expect the reader-gone handling rather than a report failure. They should also cover a run with reverse listing turned on, to show that output follows the listing's order.